The listener server's port is passed around as text, even though the station options already hold it as a number. Every start parses it again, and the tests and the address display convert it back and forth. The port should be a plain integer all the way through. When no valid port is configured, a start should fail with the usual "could not open the server" message. Separately, the quiet tone's frequency and amplitude can be set, but nothing sets them. They should be fixed values, described as such.

Right now `Settings::Port` is a QString that defaults to `kDefaultServerPort`. `StationController::serverSettings` turns `Opt::ePort`'s integer into text. `Start` then trims it, parses it with `toInt`, and keeps a `portIsNumber` flag alive all the way into the failure check. `applyOnAir` compares trimmed strings, and the tests do `QString::number`/`toInt` round trips. All of that converts a value that is an int at its source. I'm making `Port` an `int` that defaults to 0. Validity becomes one range check: greater than 0 and below 65536. If the port is not valid, I skip `m_server->start` entirely and leave `m_serverPort` at 0, so the existing failure path reports it. The message formats the port with `QString::number`. I drop the text default instead of converting it, because the options are what name the port. A zero therefore means nothing was configured, and the start should fail rather than quietly listen somewhere.

The mismatch check stays: if the bound port differs from the requested one, the start still fails. `applyOnAir` compares the ints directly. The controller assigns `integer(Opt::ePort)` directly. Every test assigns `freePort()`, and those that build URLs do so with `QString::number`. The start-failure test should pin down that port 0, a negative port, and 65536 each give the open-server failure text.

On `TBassSimpleUserStream`: `setFrequencyHz`/`setAmplitude` and their members just mirror `m_tone`. `LoadStream` copies the members into the tone again, and nothing seems to call the setters. I'm removing them and the copying. The header comment will name 250 Hz and amplitude 200 outright, the old member defaults. I still need to check that the tone settings themselves default to those values.